The editor code reads the packed pointer word and the outline flags through raw magic numbers: 0x7FFF masks for the column, 0x8000 for the "not left button alone" bit, and 0x10 for the primary outline. The meaning of each bit should be clear at every use, so nobody misreads or mistypes a mask.

Today `pointerPoint` masks `m_state.pointer.pointerX` with 0x7FFF to get the column. `takeSnapshot` ORs 0x10 into `outlineFlags` when a selection-tool mode is active and the pencil is not. Other code repeats the same masks by hand: the rectangle drag, the segment pick, the drag step's check of bit 15, grid snapping, and `PlacePointer`. Each copy is one more place to get the bit wrong. I want named meanings on the pointer state itself: a column accessor, a previous-column accessor, a left-button-alone test, and named constants for the column bits and the flag bit. I also want a named primary-outline constant on the editor state. Every one of those call sites then switches to them together.

Behaviour must not move. The column mask stays 0x7FFF, the flag stays 0x8000, and the outline bit stays 0x10, so the existing outputs are exactly what a test should pin down. Tests should check that a pointer word with bit 15 set still yields the same column and reports the left button as not held alone. They should check that drag still ends on the first event without the left button alone. They should also check that snapshots from selection tools, but not from the pencil, still set the primary outline bit.